A kick whose direction lies outside the server's moment range currently kills the program through an assertion in the ball's simulation. The same happens to a turn outside that range in the body's simulation. The server does not reject such commands. It holds the value to its range. The world model should do the same: simulate the kick as the server would execute it and log that the direction was held. A kick whose numbers are not finite should leave the ball untouched and log why. Uneven ranges such as minmoment -45 must behave correctly in the program's negated convention.

Today Ball::simulateByAction asserts that a kick's direction lies inside the moment range. The existing test relies on this: a kick of direction 181 is expected to die with a message naming Ball::simulateByAction. That is the wrong behaviour for a player that has to run through a whole match. The server holds the moment it receives to minmoment..maxmoment and does not refuse it. So the simulated ball should move along the held direction, not bring the program down. A NaN power or direction is a separate problem: no clamp gives it a meaning, so the kick is simply not simulated.

The subtle part is the sign convention. The program writes the direction negated, so a server range of minmoment -45 with maxmoment 180 becomes [-180, 45] on the program's side. I considered clamping to [minMoment, maxMoment] as the code literally reads. That only works if the body's stored bounds are already the mirrored ones. The body test now asserts getMinMoment -180 and getMaxMoment 45 under that parameter, so I clamp the kick against those same bounds. This keeps the ball's clamp consistent with the turn's clamp and with the command gate in CommandRange, which holds values written negated within [-max, -min].

When a kick is held, I log "Simulated kick held to the moment range: direction X -> Y" with two decimals, so a test can match the line exactly. A direction already inside the range must log nothing. The NaN case logs "Simulated kick not taken, a number is not finite" and returns before the velocity is touched.

The test sets minmoment -45 and puts the ball touching the body straight ahead. It then kicks with power 50 at three directions. A direction of 90 should be held to 45, -90 should pass through unchanged, and -181 should be held to -180, which checks the lower edge. In every case the speed should be 1.35 (50 × 0.027). The direction is compared through normalizeAngle, so ±180 wraparound does not cause false failures. The log is cleared before each case and checked for the expected line, or for an empty log when nothing is held. Finally, a ball with velocity 0.5 kicked with a NaN power must keep that velocity and produce the "not finite" line.